In the load case dialog the count spin does not reliably step from the count that is actually shown. After 自動作成 fills in a count, or after the user types one, the spin should move on by one from that number. Lowering the count, by spin or by typing, can also drop load cases that hold data without asking first. The wanted behaviour: the spin always steps from the displayed count. A lower count that would remove cases with data asks first, for example "検討荷重ケース No.3～No.5 のデータが削除されますがよろしいですか？". Answering いいえ keeps both the cases and the count.

The spin next to the case count probably keeps its own position. That position does not follow the edit when the dialog sets a new count, as 自動作成 does, or when the user types one. A click then starts from a stale number and can jump well away from what is on screen. A downward jump can cut off cases that were just generated or filled in. Losing cases like that without warning is the serious part. The same problem is probably in the dead-load and support-spring dialogs, which are being brought into line at the same time.

I want the step worked out in the shared numeric edit/spin control, from the value the edit shows. The dialog should be able to accept or refuse the offered value before the edit changes. Adjusting the position inside each dialog would only patch the cases I think of. Handling it in the control covers typed values too, and an empty edit as well, which should step to the lower end of the range. The load case dialog then treats a spin step like a typed count. It applies the count at once. When the new count is lower, it checks whether any case being dropped holds data. If one does, it asks, naming a single case "No.5" or a range "No.3～No.5". On いいえ it restores the old count in the edit and keeps the cases.

The edge case to get right is that cases added by the spin itself hold nothing. Stepping back down over them must not ask. Only a case with real data, here one made by 自動作成, should trigger the question. The typed path has to ask the same question with the range form of the message.

The test should start with a sample box of three cells and press 自動作成. It checks that the count shows 5, that +1 gives 6 and keeps case 5's ○ mark, and that a typed 8 spun up gives 9. Four steps down to 5 should raise no box. One more step down asks about No.5, and いいえ leaves the count at 5 with case 5 still there. Typing 2 asks about No.3～No.5 and is refused. After OK, the test checks that five cases are saved and that the fifth keeps its name "死無+活5" and its unit selection.